The rule that holds the sound back to land just behind the picture is written out twice, once in the ALSA session and once in the PulseAudio session, each with its own copy of the constants. The two copies can drift apart. One shared rule should serve both, so both ways keep the same lip-sync behaviour.

Today AlsaSession::followPicture and PulseSession::followPicture each take the picture delay, capped at 1 s. Each aims the sound 10 ms behind the picture and works out the wanted hold. They change it only when it moves by at least 5 ms, or when the wanted hold is zero but some hold remains. Then they report the sound latency including the hold. The only real difference is the sound's own way. For ALSA it is the device latency plus hold.readyUs(). For Pulse it is a median of the sums of recorded, played and ready. Both already drive the same BufferHold, so the rule belongs there. I add followPicture(pictureUs, ownUs) to BufferHold and have it return the whole way. BufferHold needs to store the rate for the frames-to-microseconds conversion, so I add m_rate. The two sessions keep only computing their own way. Edge cases a test should pin down: no hold when the picture delay is zero or negative; a large picture delay is capped at 1 s; a change below 5 ms does nothing; a leftover hold is cleared when the wanted hold drops to zero; the returned value equals ownUs plus the held delay after rounding to frames.